New bytes that a worker holds in a slot, so that the keeper can hash them for the journal, come out of the same budget as held originals. When many small files are written, those held new bytes fill that room. Later originals then are not kept, and the journal has to read them again on the committer after the group's flush, which slows the commit path. Held new bytes should be limited on their own, so that they never keep an original out of memory.

Today DecideOne decides whether to hold the written bytes by checking `keptBytes_` plus the new size against `kKeptBudget`. On success it adds that size to `keptBytes_` and to `slot.heldBytes`. Right after that, it checks the original against the same counter and budget. So new bytes held earlier, including those of this same slot, can push the original over budget. That is the cause: held new bytes are short-lived until MakeOriginalsReady hashes them, but while they are held they take room from originals. A dropped original costs a re-read on the committer after the group's flush, which is the expensive side.

I'll give held new bytes their own counter, `writtenBytes_`, with its own limit, `kWrittenBudget`. Then `keptBytes_` and `slot.heldBytes` no longer count held new bytes. I could instead check the original first, or reserve part of one budget, but a separate counter is the simplest way to keep the two from competing. Because `heldBytes` now holds only the original's size, plain assignment replaces `+=`. The Slot comment needs to say it counts the original and then the frame's bytes. MakeOriginalsReady subtracts the written size from `writtenBytes_` when it drops `slot.written`, and no longer touches `keptBytes_` or `heldBytes`.

One edge case: a group released while a slot still holds written bytes. ReleaseGroup currently frees only `heldBytes` from `keptBytes_`. It must also take the written size off `writtenBytes_`, or the counter drifts upward and holding stops for good. A test should write many files of at most `kKeepOriginalUpTo` each, with combined new bytes above the budget. It should check that originals are still kept, and that both counters return to zero after every group is released, including groups aborted before their originals were made ready.